When a scripted dialog step fails in the editor and page tests, the failure is hard to place. Many steps carry the same label, "the delete question", so a test that answers two or more delete questions reports the same name whichever one went wrong. The unlabeled default, a bare "window N", is not much clearer, because it does not say what N counts. Failures should name the step by its place in the script, in wording that explains itself, so a broken step can be found at once.

Today `WindowScript::Then` takes a step and an optional `what` string that names the window in a failure. If `what` is empty, it builds "window " plus `shown_.size() + steps_.size() + 1`, which is the step's position counting windows already shown and steps still queued. The editor and page tests pass "the delete question" explicitly almost everywhere. In `DeleteAsksAndRemovesOnlyOnYes`, two steps in a row carry that same name, and in `DeleteQuestionUsesATranslationOnlyWithOneAddressSlot` a loop queues one identically named step per case. When one of these fails, the label cannot say which one it was. That is the real problem: a hand-written name is no help once it is repeated.

The fix has two parts. First, the default text becomes "window N of the script", which says plainly that N is an ordinal within the script and not some window handle or id. Second, the repeated "the delete question" argument is dropped from the test calls so they fall back to that default. In `EntryDialogTakesTheTrimmedTextOrNothing` and `SavesWhenTheHostSaysSo` only one step is labeled, so nothing is ambiguous there. I drop the label anyway for consistency, since the position names the step well enough. I could instead make each label unique by hand, such as "the first delete question" or by appending the loop index. That is fiddly, and it repeats what the counter already computes. I keep the `what` parameter, because a caller with a truly distinctive window may still want to name it.

The edge case is numbering when `Then` is called after earlier windows have already appeared. In `SavesWhenTheHostSaysSo` the step is queued partway through the test. Because the count includes `shown_`, the number is still the window's overall position and not its index among pending steps. Steps queued inside a loop get consecutive numbers, because `steps_` grows with each call.

Other tests in the project probably pass the same label too, and they still need a look so the cleanup is consistent. A test of the harness itself could pin down the default naming. It would queue a step that never gets its window, or that gets the wrong one, and check that the failure text contains "window N of the script" with the expected N. It should also check that an explicit `what` still overrides the default.